Extracting from a raw disc image (full sectors with headers) or one given through a cue sheet writes wrong bytes for uncompressed files. That happens because they are copied straight from the image file as if it held bare 2048-byte sectors. Such images should extract correctly, the same as plain ones.

In FolderWriter::copyOut, a compressed entry is decoded through readLocated. An uncompressed entry goes to folder.copyNew, which copies entry->size bytes from store_.image.file at where.offset inside the kernel. That copy is only right when the image file is a plain run of 2048-byte sectors starting at byte 0. With the image now opened as sectors, plain, raw, or through a cue sheet, a raw image's file also holds sector headers and trailing data. A byte-range copy from it would interleave those bytes into the output. A cue sheet's data file can also start its data at a nonzero offset.

I ask store_.image.plainFile for the file and its start. When it returns null, because the image is raw, I take the same path as a compressed entry: readLocated reads the bytes out of the sectors, then they are written. Otherwise I keep the fast copy, adding start to where.offset. The entry writer elsewhere needs the same test. Patching a copy of the image probably has to refuse raw images, or images with a nonzero start, outright. A test should extract an uncompressed file from a raw image and from a cue sheet whose data starts at an offset, and compare the bytes with a plain image.